The operator's error list, which shows failed queue rows that were never sent, currently builds its own failure condition inline for each database. Meanwhile the queue summary needs indexes, and on SQLite a partial index over the failed rows only helps if the query's condition is textually the same as the index's. The error list should select exactly the same failed, unsent rows as before, on both databases, but through a single shared definition of "failed and not sent".

Today ArmazemFila::Carregar_Erros passes conexao_.sql two complete statements. The SQL Server one spells out "Erro Is Not Null and Erro <> ''" and checks Data_Enviado for null or empty. The SQLite one fills its Where clause from sqlitePreenchido("Erro") and sqliteVazio("Data_Enviado"). Then filtro_.condicao() is appended and the filter's parameters are bound. The condition exists only here, so any index meant to cover these rows has to restate it, and the two copies can drift apart.

The schema header already has the open-row pair, kAbertaSqlServer and kAbertaSqlite. I'll add a kFalhaSqlServer/kFalhaSqlite pair next to them, built from the same helpers, and have Carregar_Erros attach them after " Where ". The new manterIndicesResumo will create IX_QN_Whatsapp_Fila_Falhas on SQLite with kFalhaSqlite as its WHERE clause. SQLite only uses a partial index when the query's condition implies the index's, and an identical expression is the sure way to meet that, so sharing the constant is better than keeping a second copy. I can also drop the include of db/SqliteVazio.h here in favour of schema/CondicoesFila.h, provided that header brings in the helpers.

The filter's condition still follows the Where clause, so it must keep beginning with " and ". The column list and the ErroFila mapping stay the same. A test should seed rows that are failed-and-unsent, failed-and-sent, and not failed, each with null or empty Erro and Data_Enviado. It should then check that only the first group comes back on SQLite, with and without a filter. Ideally it also checks that the query plan uses the partial index once the index exists.